The test runner's main sets up its own private temporary home: a temp directory, XDG config/data variables and KORVANE_TEST_HOME. Other test entry points probably need the same isolated home. This logic should live in one shared place, so every test binary sets up and cleans up the same way.

Right now main builds a "korvane-test-XXXXXX" template under the system temp dir and calls mkdtemp on it, returning 1 if that fails. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to config and data subpaths and sets KORVANE_TEST_HOME to the base. At the end it calls remove_all with an ignored error_code. All of this is inline in this main. Any other test main that wants an isolated home would have to copy it, and the copies would drift apart.

I'll move this into a shared TestHome.h. It will offer makePrivateTestHome, which returns an optional-like value that is empty when creation fails, and removePrivateTestHome for cleanup. This main keeps the early return 1 on failure. Cleanup stays after app.reset(), so Qt objects are gone before the directory is deleted. The helper must set the variables before the QCoreApplication is created, exactly as the inline code did. Other test mains still need a look to see if they should switch to the helper. A test should check that the three variables point inside the created directory and that removal deletes it.